Today a button's accessibility role and value come only from its class. The member list's "已入会" and "等候室" tabs are checkable buttons, so they read as check boxes, and "已选中" is bolted on as a description. Screen-reader users should hear them as page tabs with a selected state. Other buttons need the same control: some should read as a plain button, a state indicator, or a control with a spoken value such as a level.

Right now AccessibleButton picks its role in roleOf purely from the class and checkability. A radio button reads as RadioButton, and a check box or any checkable button reads as CheckBox. The state reports checkable and checked, and the action is Toggle whenever the button is checkable. This is why MemberListViewController fakes the selected tab with setAccessibleDescription("已选中"). The role cannot be overridden, and there is no way to give a button a Value text.

I will add setRole and setValue to the KVAccessibility namespace, backed by dynamic properties, so any widget can be marked without a new subclass. roleOf checks the property first. The other behaviour follows from the role. A PageTab reports selectable and selected from isChecked, not checked. A Button or Indicator drops the checkable and checked state. An Indicator offers no actions and ignores Press. Toggle is offered only for CheckBox and RadioButton. setValue returns early if the value is unchanged and otherwise fires a value-change event.

The member list then calls setRole to make both tabs PageTab and uses setState for the selection, not the description. A test should check that the tab reads as selected, not checked, and that Press switches tabs.